The header with the bridge request declarations does not match what the project's formatter produces: the comments after the `ParentChange` alternatives are misaligned and the `create` declaration is wrapped differently. The source should be formatter-clean so that a format check passes and later diffs carry only real edits.

In this header, the trailing comments on `Unchanged`, `TopLevel` and `IntoFolder` are aligned by hand with an extra space. The `create` declaration also breaks after `account`, so `parent` begins a line of its own, even though it fits on the first line. Nothing about meaning is wrong. The file simply disagrees with the formatter, and so does much of the tree: the other sources I am touching have the same kind of drift, such as long lines and hand-packed `switch` cases. From the rewrapped lines, the configured limit is probably 100 columns.

I will apply the formatter's output to the whole file rather than hand-edit the two spots, because a later formatter run would undo any hand edits. The signatures, default arguments such as `createTimeout`, and the variant ordering stay exactly as they are, so no callers change. The check that matters is that the file compiles as before and that running the formatter again leaves it unchanged.